The cable-detection test that checks a sensor only adopts another sensor type zeroes the Brixel and Gyrenta power-on waits, but auto-detection now also waits for a VeskGyr sensor to power on. That leaves a real delay in the test, making it slow and possibly timing-dependent. The VeskGyr wait should be zeroed for the test and then restored.

CableDetectionAdoptsOnlyAnotherSensorType saves CMDAutoDetectionController::s_iBrixelPowerOnWaitMs and s_iGyrentaPowerOnWaitMs, sets both to 0 before Initialize, and puts the saved values back at the end before deleting the model instance and stopping the fake gyrenta port. The controller probably now has a third static, s_iVeskGyrPowerOnWaitMs, for the VeskGyr type. This test does not touch it yet, so detection still sleeps the real VeskGyr wait, which slows the test and could change what the test observes.

I'll follow the same pattern: store the current VeskGyr wait in a local next to the other two, zero it alongside them, and restore it with them at the end. Restoring matters because these are process-wide statics and other tests should see the default. The restore only runs if the test reaches the end, which is also true of the existing two. Other tests that zero these waits should probably be checked for the same gap. The test's assertions on which sensor is adopted stay as they are.